The test helpers open a loopback listening socket in two places with near-duplicate code. One helper is named for the "silent" server case and always makes a non-blocking socket, so the raw TLS test server cannot use it and keeps its own bind/listen/port lookup. I want one shared way to get a loopback listener and its port, with blocking mode left to the caller.

Right now SilentListener creates an AF_INET stream socket with SOCK_NONBLOCK, binds it to INADDR_LOOPBACK and fills in the port. RawTlsServer's constructor does nearly the same by hand, but its socket is blocking, it listens with a backlog of 4, and it throws "raw TLS server: cannot listen" if bind or listen fails. The helper is not really about silence; it hands out a loopback listener. So I am renaming it LoopbackListener and adding a nonBlocking flag that only decides whether SOCK_NONBLOCK is ORed into the socket type. Then RawTlsServer can call it and fill listener_ and port_ directly.

Both callers will pass only the port, so the flag's default, declared wherever the helper is declared, sets the blocking mode for both. One of them, either the silent-listener test or RawTlsServer, will then run in a mode it did not use before. I still need to check that RawTlsServer's accept and SSL handshake work in that mode, or have it pass the flag explicitly. I also need to check that the helper's error handling and listen backlog match what the constructor did: a bind failure should still fail loudly and not give back a port of zero. The BlockingRequest test moves to the new name. A test should confirm the TLS server still accepts and answers over the port it reports.